The relay agent's HTTP client quotes the URL, header name and scheme in its error messages with Go-style %q escapes. Those values should instead be quoted byte by byte on one line: only quotes, backslashes and control bytes escaped, every other byte left as is.

Today `failure()` and the header-value and scheme checks in `HttpClient::send` wrap values with `quote`, which applies Go's %q rules: named escapes such as \n and \t, plus \u forms for some characters. URLs, schemes and header names are ASCII by nature, so a simpler byte-level rendering fits better. I'll add a textutil helper, `quoteBytes`, declared next to the %q one. It escapes `"` and `\` with a backslash, writes every byte below 0x20 and 0x7f as lowercase \xNN, and passes everything else through untouched. Then I'll switch the three call sites and include the textutil header.

The test should pin down several things. Plain text only gains the surrounding quotes. Quote and backslash get escaped. CR, LF and tab come out as \x0d, \x0a and \x09 rather than by name. DEL becomes \x7f. An embedded NUL, built with an explicit length so it is not cut off, becomes \x00. A multibyte sequence like \xc3\xa9 comes through byte for byte.